The results window has no notion of a validated bulletin. Nothing in the list shows which requests already have a signed-off bulletin. A correction or comment change to a request whose bulletin was already released goes through silently, with no reason recorded. The lab needs four things. It should be able to validate a request's bulletin from the results list, by menu and by F9. Validated requests should be visibly marked. There should be an option to search only requests not yet validated. Any amendment to an already released bulletin should require a reason, kept with the correction journal entry, so the amendment stays traceable.

Today the results window runs a search with the kSelectResults query, fills the list, and marks corrected cells from the correction journal. The context menu offers only Comment and History, and Ctrl+H is wired in eventFilter. Grid edits go through buildCorrection and then straight into journal()->apply. Comment edits go through editComment and apply in the same way. Neither path checks whether the request has a bulletin in the archive. Neither has any way to pass a reason, although apply now accepts one as an extra argument after the changed count.

For the validate action I add a menu entry and an F9 key in eventFilter, both calling one handler. The handler takes the current row and hands the record id, request id and day to ValidateBulletin, the shared command the bulletin view also uses. If no row is selected it beeps. Afterwards I rerun onSearch when the preview opened or the command succeeded without messages, so the new mark appears. The mark itself goes on the Date column as a cell note. I pick the day because it is never corrected, so a note there cannot be confused with a correction note. The note names the validator with title and name, trimmed, and the local time.

The "only unvalidated" checkbox is the delicate part. I could filter in SQL, but the validations tables may not exist, and which records count as validated is decided by BulletinValidation::ValidatedSets. So before opening the main recordset I read ID and RequestID under the same search condition and ask the validator which sets are validated. I then skip those rows while filling. If the validations cannot be read, I refuse to show the list, because listing validated requests as unvalidated would mislead. Missing validation tables with no error are different: they simply mean nothing is validated. Marking is more lenient. If MarkValidatedRows fails, the list is still whole, so I append the error to the status line instead of hiding results.

For amendments, AskAmendmentReason runs before the correction is applied. It reads the request id as stored in RESULTS, not as the edited cell shows it, and lists archived bulletins for that request. Records whose identifier names no request share the empty id without sharing bulletins. For those I count only bulletins whose resultId is this record. If the archive is missing without error, no reason is needed. If it cannot be read, I stop with a message saying nothing was corrected. A cancelled dialog also aborts the edit. In editComment the prompt comes after the comment dialog is accepted, so the user is not asked for a reason before deciding to change anything.

Elsewhere, CorrectionJournal has to store the reason when its table has the column, and BulletinView gains a validate button for preliminary bulletins. The includes for QCheckBox, the archive, validation and dialog headers come along with this.

Tests should cover four things. A validated set is marked on its date cell and excluded by the checkbox. An unreadable validations table blocks the unvalidated search but only annotates the status in a normal search. A correction to a released request asks for a reason and stores it, while an unreleased one does not. Cancelling the reason dialog leaves the record unchanged.